When a modal dialog is open over the main window and the program reports something through its notification banners, such as "Save unsuccessful! No valid PS3 formatted USB drive was located!", the banner appears in the main window underneath the dialog. The user never sees it and is left guessing why nothing happened. Messages raised while a modal dialog is up should also be visible on that dialog. They should appear at the dialog's top, fit within its width, keep the usual error colouring, and disappear when the dialog closes. With no modal dialog open, nothing should change.

Right now NotificationWidget::showMessage builds a banner (a box with the kind's colour and a text label) and inserts it at the top of messageColumn in the window that owns outerLayout. That is the only place a message appears. When a modal dialog is active it sits on top of that window, so the banner is drawn but hidden. Nothing in showMessage checks for a modal dialog.

I plan to split showMessage in two. The part that builds the banner becomes a factory that returns the widget, so the same look can be produced twice. After building the in-window banner, showMessage checks QApplication::activeModalWidget(). If that widget exists and is not the banners' own window, it makes a second banner and reparents it to the dialog as a frameless Qt::Tool window with a translucent background. It gives that window the object name "modalNotification" so it can be found among the top-level widgets. Parenting it to the dialog keeps it stacked above the dialog and lets it go away when the dialog closes. I prefer this to drawing inside the dialog's layout, because dialogs have arbitrary layouts and adding to them from outside would disturb them. I also prefer it to raising the main window, which would break modality. The in-window banner stays, so the banners list still records both messages.

Edge cases: the floating window must fit entirely inside the dialog's rectangle and sit in its top half, even when the message is long. That means the label has to wrap to the dialog's width and get at least its heightForWidth, otherwise text is clipped. The case where the modal widget is the home window itself must be skipped. Positioning and lifetime handling still need checking in the rest of the function.

The unit test should check several things. A message with no dialog produces no visible "modalNotification" window. With a modal dialog open, exactly one appears: parented to the dialog, a Qt::Tool window, carrying the text and the error style sheet, contained in the dialog's area, above its vertical centre, and with an unclipped label. Both in-window banners should still exist. After the dialog closes, the floating window is gone. A screenshot test that samples the error colour on screen over the dialog would complement this.